In the configuration list, two display problems show up. When the default configuration moves to another row, the row that used to be the default keeps reading "(default)" until something else happens to repaint the list. And the config-name cells draw their text with opaque boxes behind it that can clash with the row colour the grid picked. The list should always show the current default, and the name text should sit cleanly on the row's own background.

Table::Notify sends a wxGridTableMessage to the grid through ProcessTableMessage. For wxGRIDTABLE_REQUEST_VIEW_GET_VALUES this makes the grid fetch its values again, but it does not repaint anything. So after the default changes, the stale "(default)" label stays on the old row. The fix is to call ForceRefresh on the grid after processing that one message id. I leave the row insert and delete messages alone, since the grid presumably redraws for those already. The effect a test should pin down: after the default moves, a fresh screen capture of the old row no longer shows the marker.

In wxGridCellConfigNameRenderer::Draw, the background is painted first in the colour the grid chose for the row. Then the name lines are drawn with DrawText. The base drawing leaves the DC's background mode opaque, so every line gets a text-background box. That box's colour comes from a focus check in this renderer, which may not match the grid's own check. I could try to make the two focus tests agree, but drawing the text transparently sidesteps the question altogether. So I save the mode, set wxBRUSHSTYLE_TRANSPARENT before the lines, and restore it next to the font and colours that are already restored at the end. A test should check that the name cells of selected and unselected rows show no differently coloured box around the text.